The command-line tests do not compile. Inside the fixture and inside the `TEST` bodies, the helper's result type `Run` seems to collide with a name the test framework already uses, so the declarations that hold a command's output and status fail to build. The tests should compile and behave exactly as before.

The file has a small helper. `run` opens a pipe with `popen`, collects the output and exit status into a struct called `Run`, and returns that struct. The fixture's setup uses it to capture `--help`, and the `ProgramVersion` test uses it to capture `--version`. Both uses sit inside member functions of classes that probably derive from `testing::Test`, which has its own member function named `Run`. In class scope, unqualified lookup probably finds that inherited member before the file-level struct. So `const Run r = ...` names a function, not a type, and the build fails there.

I could write `::Run` or `struct Run` at each use, but every future use would need the same workaround. Renaming the struct to something that clashes with nothing, such as `Ran`, is simpler and reads naturally. The function `run` keeps its lowercase name because it does not clash. I will update the struct, the return type, the local in `run`, and the declarations in the fixture's setup and the `ProgramVersion` test together. There is no behaviour to pin down beyond the file compiling and both tests still passing.